Large files are always uploaded whole, even when the server already holds an earlier version. When deltas are enabled and a single file above the configured threshold is uploaded, only the difference against the server's latest version should travel, which saves time and bandwidth on big, slightly changed files.

Today RunUploadBatch sends the transfer command and, if that succeeds, always streams the whole batch temporary through context.channel.Send. The command never asks for a delta, so a large single file goes in full. The download side is gaining delta support in the same way, with a rebuilt replacement. So the upload side should mirror it: set command.delta only when context.delta_used is on, the batch has exactly one entry, exactly one file is actually being sent, and its size is strictly greater than context.delta_threshold. Note that the download side uses at-or-above, so I keep the upload comparison as strict greater-than and must not make them match by accident.

After the command succeeds, SendDelta exchanges the digest and the delta information and reports through a whole flag whether the full body still has to follow. whole starts true so that non-delta batches behave as before. A test should cover a file exactly at the threshold, which goes whole, and one just above it, which goes as a delta. It should also cover a batch of two files and SendDelta falling back to whole.